Several source files, including the skin composition code, its header, the form painting code, a fuzz harness and the composition tests, do not match the project's formatting style. Some lines run past the column limit, and some are broken where they would fit on one line. Continuation arguments do not line up with their opening parenthesis, and trailing comments sit at uneven columns. Anyone who runs the formatter gets unrelated whitespace noise in their work, and reviews get harder to read. I want these files brought into line with the formatter, with no change in behaviour.

In the composition tests nothing is wrong with the logic. Only the layout is off. In the width-only test, the trailing comments on the three branches that pick sx sit one column further right than the formatter would place them. In the client-stretch test, the comment after the ResizeCorners call is padded as if it were aligned against a longer line. The two EXPECT_TRUE checks in the border band test that build a band without a top and a band without a left run past the column limit. The SkinStretch initializer in the border band loop is split over two lines even though it fits on one. Other brace initializers are split where the formatter would split them differently.

The same pattern runs through the files that go with the tests. In the composition source, the continuation lines of the ComposeSkinImage overload that returns a bitmap and of composeOneAxis do not line up with their opening parenthesis, and the first line of composeFrame runs past the column limit. TilePixels has the same problem. Axis::MakeRect is a one-line body that is too long. The header breaks ComposeSkinImage and ComposeHeightOnly at points other than the ones the formatter picks, and ComposeBands has a line that is too long. In the form painting code, a ComposeBorderBands call and an EllipsizeCaption call are broken in the wrong place, and a TransparentCopy continuation is indented too deep. The fuzz harness has the same SkinStretch initializer as the tests. None of these is a bug. It is drift from the formatter, and it keeps causing noise.

So the approach is simply to run the project's formatter over these files and accept what it produces, rather than fixing the spacing by hand. Hand edits would probably drift again, and they would not settle the choices the formatter makes on its own. One example is the column alignment inside braced lists: the formatter sets the six SkinStretch fields as two rows of three and adds an extra space after the second field so the columns align. Another is keeping short case labels on one line, so the stfull branch becomes a single line with StretchPixels and return. A third is putting a short else statement on the same line as the else. These look odd if I apply them selectively, but they are what the formatter emits. Taking all of them keeps the next run clean.

I need to make sure this stays whitespace-only. Nothing in any of these hunks should change a token. I will compare the files with whitespace ignored and expect an empty difference. That includes the comments, whose wording stays the same even where their column moves. The brace layout around the TransparentCopy and copyPixels branches in PaintClientBackground changes shape. Its meaning does not, because neither branch had braces before.

There are probably other files in the project that have drifted in the same way. I should run the formatter across the whole tree, or at least across every file its check covers, so this does not have to be done again piecemeal. Whether a formatting check runs in the build still needs a look. If one exists, it should pass afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the existing composition tests keep passing as they are: the width-only tiling, the skin-size reproduction for every flag combination, the client stretch kinds, and the empty bands. The fuzz harness should still build. A clean run of the formatter's check on these files confirms the rest.